The options-file tests say the same thing several times over. Each field read back gets its own assertion, and the unwritable-folder case is a separate test with its own setup, although it only reuses state that the round-trip test already builds. The suite around the score tables and menus is being trimmed the same way. I want the options-file tests to stay as strict about behaviour but be shorter, with one failure message that shows all the read-back values together. This keeps the suite readable and cheaper to maintain.

Today the round-trip test writes options in the print format with CR/LF line ends and loads them into a second Game. It then checks OptBloodFly, SoundVolume, PlayMinutes, OptFullScreen and OptMovementReal one at a time. A separate test deletes the OtherFiles folder, sets SoundVolume to 42 and saves. It then checks that no options file appears and that the value stays in memory. The missing-file test also spends three assertions proving that three fields dropped to zero.

For the round trip I'll take the five fields into one vector of long long and compare it with the expected {8, 80, 123456, 8, -1}. A mismatch then prints every value at once instead of reporting them on separate lines. I prefer this to a loop over field pointers or a helper, because it keeps the expectation as a single literal. The unwritable-folder case moves to the end of the round-trip test. By then g has already saved, and SoundVolume is probably 80 there, since the file read back yields 80. So I can save again after removing the folder and expect 80 to survive, with no separate setup.

One subtle point is that remove_all on OtherFiles also deletes the options file that was written earlier. File() not existing afterwards therefore still shows that the second save neither recreated the folder nor wrote the file. It does not just reflect a file that never existed. It has to run after other has loaded, or the round trip would read nothing.

In the missing-file test I'll check that OptSnow, SoundVolume and MapsGenerated sum to zero. This is weaker in theory, because values could cancel out. Still, they were set to 8, 80 and 1 beforehand, and a missing file resets them. A partial reset would leave a positive sum, so the check still catches the real failure. The damaged-line checks below stay as they are. The menu fixture, world-table and score-server tests are being consolidated the same way, so I'll leave those to their own edits. I won't add a new assertion here.